The two lookup indexes hash client addresses and request paths with fixed, unseeded functions, so anyone who controls log lines can choose many texts that hash alike. Lookups then probe long runs of slots and counting slows badly. Each run should hash with an unpredictable key, while tests can still fix that key and measure how much probing lookups do.

Right now this header declares HashBytes, HashFoldedBytes and EqualFolded with no key input. Statistics holds user_index (exact bytes) and page_index (ASCII case ignored), and HitInput carries address and path hashes that callers compute beforehand. Because the hash depends only on the text, colliding texts collide on every run. I want Statistics to own a hash_seed, drawn fresh for each run by default and passed in by a test that needs a fixed value. The HitInput comment has to say the hashes use that seed. I'm choosing a per-run seed over a fixed constant that is merely less obvious, because a constant stays the same on every run and can still be worked out. A seed is also much cheaper than moving the indexes to a structure that tolerates collisions. I declare hash_seed before time_cache so the initializer order matches the member order.

I'm moving the hashing functions out of this header into a small bytes-level header. The parser file, which probably included the statistics records only for these functions, can then depend on the hashing header alone. Every caller that fills HitInput, and every Find on the two indexes, probably needs to pass statistics.hash_seed. I still need to check all of them, because a single unseeded hash would silently miss records. To make this testable, IndexTable counts probes in Find. A test can fix the seed and check that the counts come out the same each time. It can also check that texts chosen to collide under one seed cost few probes under a different seed.